The test for saving on a catalog that another program holds under a lock passes whenever the save returns within 4.5 seconds. It should prove the save stops once, at the 2-second limit, and does not reconnect behind the same lock. A retry that doubles the wait currently goes unnoticed.

Right now the test locks the catalog from a second connection with BEGIN EXCLUSIVE or its per-engine equivalent. It presses F2 and checks that the elapsed time is under 4500 ms. It also checks the message about the 2-second limit and that gConnected is still true. A bound that loose hides a second attempt: if the save timed out, reopened the catalogs and waited again, it would still finish inside 4.5 seconds.

I'll tighten the bound to 2000 plus testing_support::kLateMs, the shared allowance for slow machines from support/LoadedMachine.h. Tests elsewhere now use that helper too, instead of their own padding. Timing alone stays fragile, so I'll also read ReconnectAttempts() before the key press and require the count to be unchanged afterwards. That pins "no reopening" directly. The shell database timeout test gets the same pair of checks at its 1-second limit.